The body of the lambda passed to WalkEntries in SumOfSizes is indented far deeper than the surrounding code, so it looks misaligned and is hard to read. It should sit at the project's normal indentation level for lambda bodies, without any change in behaviour.

SumOfSizes walks every entry of an archive and adds up original sizes. For Lib::UnImp it calls GetOriginalSize, for Lib::UnHki it calls GetArcOriginalSize, and for every other format it calls OriginalSize with the entry. It then returns true so the walk goes on. The logic is fine. The only problem is layout: the lambda body sits at a deep, arbitrary column instead of one step in from the lambda header, which is what the rest of the call uses. That was probably left behind by an earlier edit or a formatter run with different settings.

I only want to re-indent the lambda body by two spaces relative to the line with the lambda header, and leave every token as it is. I won't restructure the branches, for example into a switch, because that mixes a behaviour-adjacent edit into a whitespace fix. Since nothing executes differently, existing tests cover it. The real check is that the code builds and that the diff ignoring whitespace is empty.